The clipper's three-band split should reconstruct the input exactly when the bands are summed, but the high band and the high-pass inside the mid band are designed on their own and disagree with the low-pass in the last bits. The split is then only approximately complementary. I want both high-pass sections to be the exact complement of the low-pass (one minus the low-pass), with coefficients that are pinned bit for bit at 44.1, 48, 88.2 and 96 kHz. Small drift in the crossover should then show up as a test failure and not pass quietly.

Today `clipper::bandHigh` and `clipper::bandMid` probably compute their high-pass coefficients from their own first-order design, separate from the low-pass. On paper the result is the same filter. In floating point, though, the separately computed b0 and pole differ from what one minus the low-pass gives, by a few ulps. The existing test, ThreeBandsSumToUnityAndHighDesignsVanishAtLowRates, checks that the bands sum to unity. It probably does that within a tolerance, so this last-bit mismatch goes unnoticed. It is still real: the reconstruction is not exactly the identity, and the error depends on the rate.

The fix is to build the high-pass directly from the low-pass coefficients: b0 = 1 − LP.b0, b1 = −LP.b0 − LP.c1, with the pole c1 shared with the low-pass. The mid band's high-pass stage must use the same construction, so its combined b0/b1/b2 and c1/c2 come from the complemented section and not from a separate design. I prefer this to tightening the tolerance on the sum test. A tighter tolerance would still allow two designs that drift independently. The complement construction makes the relationship hold by construction. The implementation files still need a look to confirm where the high-pass is designed now and whether the high filter's pole field is called `a1` while the mid band uses `c1`/`c2`. The high struct appears to expose `a1`.

The test should pin exact values, compared with `EXPECT_EQ` on each coefficient and not with a near-comparison, because the point is bit identity. I will work out the expected hex-float values independently from the formulas above, for 44.1, 48, 88.2 and 96 kHz. This covers both rate families and their doublings. One edge case: the mid band's b1 should ideally be zero, and it does come out as exactly 0 at 44.1 and 88.2 kHz. At 48 and 96 kHz it is a tiny rounding residue, around 2^-55 and 2^-56, and b2 there is not quite −b0. Those residues are what the complemented product actually yields, so the test must record them as they are and not round them to zero. At 88.2 kHz the high band's b1 is not exactly −b0 either, which is also expected from the formula.

Every assertion carries the sample rate in its message, so a failure points straight at the rate that drifted. The existing sum-to-unity and per-channel tests should keep passing unchanged. If they were tolerance-based, they may now hold with margin to spare.